The report window's Open and Save buttons open their file choosers with no starting folder, and Save offers the preselected format every time with no file name. The output dialog already remembers the format and folder it last wrote to, but the window's Open and Save ignore that. They should open in the last output folder and preselect the format chosen last. Save should also propose a name built from the request, so saving a report takes fewer steps.

Today the Open action calls getOpenFileName with an empty directory, and Save calls getSaveFileName with an empty initial path. Save picks its filter from formatoPreselecionado(). Neither uses the folder that pastaDeSaida() returns. That function falls back to Documents or the home directory when nothing has been stored. So the window's chooser is out of step with the output dialog, which keeps the format and the folder in the settings.

For Open I only need to pass pastaDeSaida() as the directory. For Save I start from formatoLembrado(). The remembered format may need data (precisaDados) while this report has none, because it was opened from a snapshot without data. In that case I fall back to formatoPreselecionado(), since DialogoSaida::filtros(comDados) would not list the remembered filter. When the report has data I append to the folder a file name from nomeArquivoProposto(m_resultado.solicitacao), plus a dot and the format's extension. Without data there is no request, so only the folder is proposed.

After a name is chosen, the folder has to be stored too. I will not copy the settings write from DialogoSaida::accept; I will use a small shared helper, lembrarPastaDeSaida, and have the dialog call it as well. Whether the format chosen in the window's chooser should also be stored probably needs a look. Tests should check three things: the dialog reopens with the last format and folder, a bare typed name resolves into that folder, and nomeArquivoProposto handles whole months, partial ranges and missing dates.